When the colour picker field takes keyboard focus, it only shows the same faint veil it gets under the mouse. A keyboard user cannot tell focus from hover there. The field should show the app's shared focus ring when focused, like other controls. The hover and pressed tints should stay as they are.

Right now ColorPickerField::paintEvent treats hasFocus() the same as underMouse(). Either one fills the box with onSurface at 0.06 alpha, or 0.12 while isDown(). Focus therefore has no look of its own. The kit already has paintFocusRing in focus_ring.h. List rows, the Canva design card and the legal choice tiles are moving to it, so this field should use it too and match them. I'm dropping hasFocus() from the veil condition so the veil means pointer only. Then, at the very end of paintEvent, once the swatch and the elided label are drawn, I paint the ring over QRectF(rect()) when focused. I pass corner radius 8, which I take to be the field's own rounding; that still needs checking against the box drawing.

The ring is inset inside the bounds by the kit's gap, so it should sit clear of the field's border, though I should confirm that. Painting it last keeps the swatch from covering it. A test should pin down three things: a focused field that isn't hovered gets the ring and no veil, hover without focus gets only the veil, and pressed still uses the stronger alpha.